Every caller of StateDocument::read gets the same size cap. A state is sometimes embedded in a larger file, for example a settings file that holds it in base-64, and that file can exceed the cap even when it is legitimate. Such files are then rejected. The cap should stay as it is for plain state text, and callers reading larger files should be able to raise it.

Right now read refuses input when text is null, when numBytes is zero, or when numBytes exceeds maxTextBytes. Only after those checks does it hand the text to Reader. The ceiling is fixed, so a settings file that wraps a state in base-64 and adds its own markup can go over maxTextBytes. When that happens it returns nothing, even though its contents are fine. I'll add a maxBytes parameter that defaults to maxTextBytes, and the guard will compare against it. Existing callers keep today's behaviour without edits. I prefer this to raising maxTextBytes globally, because the tight limit still suits ordinary state text, and the toXml depth limit is a separate matter.

The settings-file reader probably needs to pass its own cap, so I still need to find it. Tests should check that a default call still rejects one byte over maxTextBytes. They should also check that a larger explicit cap accepts the same text, that numBytes equal to maxBytes is accepted, and that null or empty input is still refused.